The auto-correction list, its options and the editor each keep their own size limit for the file. A file that is too large is ignored without a word. The limit should match the profile service's, apply to all three readers, and be logged when a file goes past it, so nobody wonders why replacements stopped.

Today both the list loader and the dialog model define their own MaxDateiGroesse of 64 * 1024 * 1024. The comment says it follows the profile service, but nothing ties it to that value. If the profile limit changes, or one copy is edited, a file could give replacements while its options read as off, or the other way round. In both places an oversized file just returns empty, with nothing logged.

I want one limit in this shared header, defined as Library::MaxProfilGroesse, and one MeldeZuGross declared beside it. It warns under its own logging category with the path, the size and the limit. Both readers must drop their private constants and call it on every size check: the stat size, the open file's size, and the bytes actually read. ErsatzListe::lade should read at most MaxListenGroesse + 1 bytes rather than readAll. A test should check that a file just past the limit yields neither entries nor options, and that one at the limit still yields both.